Which model member holds each upload field is spelled out by hand in several places: a long switch in the file's reader and writer, a separate list in the upload check, and a field-by-field clear in the main form. Each copy can drift from the one key table that already lists every key. Saving also writes the NetSales sections from a copy of the entries instead of letting the NetSales list write its own, and then sets the list's current entry by hand. The key table should be the only place that records where each field lives, and the list should write its own entries when saving.

Right now SlotOf turns an UploadField into a Slot, meaning a text pointer or a flag pointer into UploadInfo, through a switch with one case per field. The uploader's four texts point into info.Uploader. NetSaleID and NetSaleInfo break out and return an empty slot. The same field-to-member knowledge appears again in CheckOtherFiles, which lists the four "other version" texts by hand, and in ClearAllFields, which clears each control by name. kUploadKeys already holds the section, key, kind, limit and page for every field, so the member is the one fact still kept outside the table. That is why a new field has to be added in several places.

I'm giving each UploadKeyRow an UploadMember. It holds one of three member pointers: a string of UploadInfo, a bool of UploadInfo, or a string of UploaderInfo. The NetSales rows hold none, because their values belong to the entries and not to the upload. SlotOf then reads the row's member and binds whichever pointer is set. A row with no member still falls through to the empty slot, as the NetSales cases do today. I'm using member pointers rather than a getter lambda per row because they keep the table constexpr and still let SlotOf tell a text from a flag. The uploader's texts need their own pointer type, since they live in a nested struct and not in UploadInfo itself. CheckOtherFiles can then walk the rows of the "Versions available" section and read each text through its member pointer. The clearing should move into a ClearUploadControls on the form.

The second part is the NetSales sections. WriteUploadInfo writes info.NetSales in order, numbered from 1. The save button builds that copy from the controls and afterwards calls SetItemIndex(0) to match what the list's own save would leave. I'm adding a writer parameter, probably a std::function taking the TIniFile, since the header now includes functional. When it is set, WriteUploadInfo calls it in the NetSales position. When it is empty, the old loop runs. Everything around that position stays as it is: the uploader's section and its kept lines come before it, and the kept own sections come after it. The save button then passes a lambda that calls NetSales->SaveToIniFile, and its hand-made SetItemIndex goes away. That is only correct if SaveToIniFile really does leave the first entry current, and I still need to check that. TNetSales::LoadFromIniFile should read through ReadUploadInfo as well, so that loading and saving use the same parsing. I also need to check how its old limit of kMaxNetSaleEntries minus Count() carries over.

Any other callers of WriteUploadInfo need a look. They either need a default empty writer or an explicit one, so that they keep writing the model's entries.

Tests should pin down that SlotOf gives the same member for every field as the old switch did. The Author fields must land in info.Uploader, and both NetSales fields must give an empty slot. A save with a writer must contain exactly what the writer wrote, with no sections from info.NetSales. A save without one must still number the entries from 1 and still write the kept own sections last. CheckOtherFiles must still report on the same four fields.